The generic InputSystem accessor currently lives in the SDL backend and is hard-wired to the SDL input class, so core code can't get the input system without SDL being compiled in. Input should be provided by whichever platform is installed, the way the application object already is.

Right now InputSystem::GetInstance and InputSystem::IsAlive are defined in the SDL input source. They go through SubSystemSingleton<InputSystem, Sdl::InputSystem>, which names the concrete SDL type directly. That couples the engine-level input API to one backend. The platform install routine already registers Velk::Application through PlatformSingleton<...>::Install<Application>(), so input should follow the same pattern instead of a backend-specific singleton. I'm choosing not to give it a gVideoSubsystem-style factory object because input has no need for that extra machinery.

My plan is to move both accessors into the generic InputSystem source, have them forward to PlatformSingleton<InputSystem>, and include core/CoreUtils.hpp there. Then I delete the SDL definitions and add PlatformSingleton<Velk::InputSystem>::Install<InputSystem>() to the SDL install function, together with the SdlInputSystem header. One edge case is calling GetInstance before the platform has been installed. What happens then depends on how PlatformSingleton handles a missing install, and I still need to look at that. A test should check that once the platform is installed, GetInstance returns the SDL-backed object and IsAlive reports true.